A JPEG whose scan decodes with a Huffman table that no DHT segment before it defines reaches stb_image, which has no standard tables to fall back on and reads the memory of a table it never built. Such a file should be refused with a clear error before decoding.

Right now ImageHeader::readJpeg walks the segments up to SOS, and after it the decoder hands the bytes to stb_image. Nothing records which Huffman tables the DHT segments define, so a scan that names an undefined DC or AC table goes straight to decode. Some decoders put the standard tables in its place, but stb_image in this build does not. It reads garbage, and a damaged DHT can also write past its 256-entry arrays. I'll keep a bitmask of the defined tables (jpegTables_) while parsing DHT, and check each scan's table use against it. That check has to know whether the frame is progressive, because a DC refinement uses no tables and AC passes use only AC tables, so I need jpegProgressive_ too. The check sets a public jpegTableMissing flag. decodeChecked then turns that flag into an error.

ImageHeader::read has to reset the new members so that a header object reused between files carries nothing over. Tests should cover several cases. A baseline scan naming a missing table must be refused. A progressive DC refinement with no DHT must pass. A DHT with more than 256 codes or a bad class must be rejected as damaged.